The maintenance window is opened and owned directly by the main window, while the monitor console's other windows (device settings, save destination) belong to the console. Move it under the console too, so the main window only decides when it may open (engine idle) and the console owns it, remembers the last address and length read between openings, and exposes it to tests. Also, modeless dialogs that are reopened or first shown should reliably come to the front and take focus, not just appear.

Today frmMain::mnuSetExtension_Click checks that the engine is idle and no window is open, builds a modal frmExtension with a message callback over msgBox_, places it with SubFormPlaceWindow, tracks it in extension_, runs exec, and stores ReadAddress and ReadLength in extensionAddress_ and extensionLength_ for the next opening. Meanwhile CapturoConsole already owns the settings dialog and the split dialog through the ConsoleWindows interface. I want to move the body into a new CapturoConsole::ExtensionShow override, drawing the engine, msgBox and main window from host_, and keep only the idle check and a null check on console_ in the menu handler. That keeps the "engine leaves the line alone" rule where the engine state is known, and puts the window bookkeeping with its siblings. The extension_ pointer, the remembered address and length, and ExtensionWindow all move into the console, and frmMain drops its frmExtension include and forward declaration.

The guard against a second opening stays inside ExtensionShow, since exec is modal but the key chord could still arrive. extension_ is a QPointer to a stack window, so it clears itself when the window is destroyed at the end of the function.

Separately, reopening a modeless dialog calls raise and activateWindow, and first showing calls only show, so a new window may not get focus. I'll add platform::ShowActive doing show, raise and activateWindow with a null check, and use it for frmSetMonitor, frmSetKyPc and the step message window. The extension test must now build the app with a factory that creates the CapturoConsole and keeps a pointer to it, then read ExtensionWindow from the console. It should still check that the chord opens the window as the active modal widget, that the pointer is null after close, and that the main loop does not run while the window is open.